The console's Ctrl+C/Ctrl+Break handler runs on its own thread and can fire at any moment until the process is gone, including after main returns while static objects are being destroyed. Today the shared session interrupt it signals is an ordinary namespace-scope object, so a Ctrl+C pressed as the tool exits can reach an object that has already been destroyed. That can crash the program or make it misbehave on the way out. Pressing Ctrl+C at any point, shutdown included, should be harmless. Interrupting a running update and skipping the remaining boards must keep working as it does now.

Right now `theInterrupt` is a namespace-scope `SessionInterrupt`. `OnConsoleControl` calls `Interrupt()` on it for CTRL_C_EVENT and CTRL_BREAK_EVENT. `UpdateOne` passes its address to `RunUpdateSession`, and `UpdateBoards` checks `Interrupted()` after each board so it can stop early. The comment says the object "lives as long as the program", but that isn't true. Static destructors run after main, while the console can still call the handler on its own thread. That thread can then touch a destroyed object. The ordering between the handler's lifetime and the static's destructor is not something I control.

I'll replace the global with an accessor that returns a function-local static pointer to a heap-allocated `SessionInterrupt`, and deliberately never delete it. The pointer is trivially destructible, so nothing tears the interrupt down at exit. The leak is a single object reclaimed by the OS. A plain function-local static object would not solve this, because it is also destroyed at exit. I'll also call the accessor in the `ConsoleControlHandler` constructor before installing the handler. That way the object already exists before `OnConsoleControl` can run, and the handler thread never does the first allocation itself. Every use site must move to the accessor: the handler, the `RunUpdateSession` call and the check in `UpdateBoards`.

`RunUpdateSession` now also takes the command's reply timeouts, passed as `command.replyTimeouts`. That probably matches a signature change elsewhere, and the session and command definitions still need a look to confirm it. For tests, the accessor should return the same instance on every call. An interrupt raised through the handler should still end the current board and stop the loop with `kExitInterrupted`. Shutdown itself is hard to test automatically, so a manual check of Ctrl+C during exit is probably the practical option.